Every subcommand today either demands input files or refuses any name on the command line. A subcommand that can run with no names, or take some when given, cannot be expressed. Such a subcommand should accept names but not require them, while the others keep their current strictness.

TOptions::parse takes one boolean, needsFiles. When it is true and no positional arguments are given, parse fails with "no input files given". When it is false and any positional argument is present, parse fails with "unexpected argument …" and names the first one. So a subcommand either requires files or forbids them. There is no middle state, and a subcommand whose names are optional (probably one that otherwise falls back to a default folder) is blocked.

I add a second boolean, filesOptional, with a default of false, and relax only the "unexpected argument" check when it is set. The missing-files check is untouched, so passing needsFiles alone behaves as before. I use a defaulted parameter rather than turning the flag into an enum because existing call sites stay valid unchanged. The header comment now states when names are refused. A test should show that with filesOptional set, parse succeeds both with names and without them. Without it, a stray name must still be refused.